When an operator types a correction value in a comma locale such as German, "1.072" is silently read as 1.072, although a German reader means one thousand and seventy-two. Exponent forms like "1e3" also get through. A text that could mean two different numbers, or that no operator would type, should be refused rather than guessed. In locales where "." is not a group separator, such as French, both "." and "," should still be accepted. Ambient texts the weather writes must keep reading back in every locale.

Today LocaleNumber trims the text and tries the default locale with RejectGroupSeparator. If that fails, it falls back to the C locale. So in German, "1.072" fails the locale parse and the C fallback returns 1.072, which is exactly the reading a German user would not expect. QLocale::toDouble also takes exponents, so "1e3" passes. Only the isfinite check stops nan and inf. The fallback is the cause, and dropping it alone would not handle French correctly. There "." is no group separator, so it can safely stand as a decimal point.

Instead of patching the fallback, I make LocaleNumber delegate to the shared strict reader, OperatorNumber. That reader accepts only an optional sign, digits and the locale's decimal separator. For locales whose group separator is not ".", it also accepts ".". It refuses exponents, nan and group separators of any kind.

LocaleText has to keep writing something that reads back. It now rounds to six significant digits and formats through DisplayNumber without group separators. This matters for 1013.25 in French, where the group separator is a non-breaking space.

The test should pin down these cases. In German, "1,072" still reads as 1.072, while "1.072", "1e3" and "nan" are refused. French accepts both "1,072" and "1.072". English behaviour stays as it is. The round-trip loop over LocaleText should gain French.